Programs built on the vask_ui launcher cannot answer `--help` or `--version`. There is no way to learn from the command line which options and screenshot scenarios a program takes, or which version is installed. The help should list the application's own options and the launcher's shared ones, each described once. Asking for help should work even when the rest of the command line is malformed. Separately, other applications' requests to show a folder or an item in the file manager should reach the window when a session bus is available. Without a session bus, the window should still start normally.

Today `LaunchArgs::parse` knows the application's declared value options and switches plus the launcher's own `--screenshot NAME`, `--out PATH`, `--size WxH` and `--automation-socket PATH`. Anything else that looks like an option ends in a `LaunchError`, presumably of the "unknown option …" kind. So `--help` is refused like a typo, and nothing records a version to print. `LaunchConfig` has an id, a title and the option lists, but nothing a person could read.

I will give `LaunchArgs` two flags, `help_requested()` and `version_requested()`, set when `--help`, `-h` or `--version` appears. The first of these ends the parse at once, so whatever follows is not checked. A line like "folder --help --bogus --screenshot" then still gets its help, where a full parse followed by a flag check would fail on `--bogus` first. Options before it are still parsed normally, so "--bogus --help" keeps reporting "unknown option --bogus". That is acceptable, and the test should pin it down rather than leave it to chance. After "--" these words are plain positionals, because the existing `options_done` check runs before them. "--version --help" answers the version, since whichever comes first wins.

The help text should come from the configuration, not be hand-written per application, so it cannot drift from what the parser accepts. `LaunchConfig` gains a `version` string and a `LaunchHelp`, which holds the operands for the usage line, a one-sentence summary and `OptionHelp` entries. Each entry has an option, a value placeholder and a text. `help_text(config, program)` builds the output in this order:
- the usage line "Usage: program [OPTION]... operands", then the summary;
- the described options;
- declared but undescribed options, with a generic VALUE placeholder for value options;
- the launcher's own options;
- the screenshot scenarios.

An option the launcher owns, such as `--size`, which Files also declares, must appear once with the launcher's wording, not a second time as "--size VALUE". `version_text` is just "program version" and a newline. Both take the name the process was started under.

In the same header, `LaunchConfig` gets a `host::ShowHandler show_request`. When it is set, the window answers org.freedesktop.FileManager1 requests on the session bus; without a bus the window runs as before. That needs the include of `host_requests.h`. The run loop still needs a look so that it prints and exits before starting anything when either flag is set. The Files launch config has to fill in the version, operands, summary and option descriptions. Files' positional handling is moving to an open target that also accepts file:// URIs, so its operands should say so.

The tests should cover the parse cases above: `-h`, the broken line, `--version` before `--help`, and `--` followed by `--help`. They should also cover the bogus-first error text. For the help itself, the tests should check the exact usage prefix and the column-aligned option lines, including `-h, --help` and `--version`. They should check that "--size VALUE" is absent, that the text ends with the scenario list, and that `version_text` gives "files 1.2.3\n".